The headless-linkage test for the service binary wraps its list of forbidden display libraries in a way that does not match the project's formatter output. A format check would flag it. Reflow it into the formatter's canonical layout without changing which libraries are checked or how the test behaves.

In the HeadlessProgram test LinksNoDisplayFontOrWidgetLibrary, the list of display libraries is split across two lines, and the continuation is aligned under the first entry. The list holds libQt6Gui, libQt6Widgets, libfontconfig, libX11, libxcb, libwayland and libGL. The formatter, probably clang-format with the project's column limit, prefers to break after the colon of the range-for. It then puts the whole braced list on one continuation line. As written, a format check would report a difference, so I rewrite the loop header into the layout it wants.

This is whitespace only. The loop variable `display`, the seven entries in their order, and the EXPECT_EQ check against `ctl` all stay the same. So do the earlier loop over required libraries and the later panel checks. No test needs to change. The check that matters is that running the formatter leaves the file untouched and the test still compiles and passes as before.